`orvane watch` leaves out much of what a receiver sends. It does not show the true or magnetic heading (HDT/THS) or GST's error estimates. It does not show the receiver's TXT messages, such as an antenna warning, or which talkers and sentence types have been seen. When the receiver's fixes are refused by the talker setting, nothing on screen says why the fix stays empty.

Each of these should appear when there is something to show and take no room otherwise. That way a user watching a live receiver or a log sees its full state. Text from the receiver must never put escape sequences on the terminal.

Today the fix panel in the watch view goes straight from Course to Status. It has only a comment saying heading and GST errors will go there once they are received. `Frame` has a similar comment saying it has no place for heading, GST errors, TXT messages, talkers or sentence types. The engine now probably keeps these. Heading, magnetic heading and the latitude, longitude and altitude errors are all optional members of `fix`, and `fix.receiver_text` holds the last TXT message. So the gap is only in the frame and the drawing.

For heading and errors I read straight from `fix` in `FixPanel` rather than adding more preformatted strings to `Frame`, because `fix` already travels with the frame. Heading gets a row only when true or magnetic heading is known. With only one of them, that one stands alone. With both, they are joined by a comma. The error row appears when any of the three errors is known, and a missing one shows as a dash through `OrDash`, as DOP does. Both rows sit between Course and Status, so on a 100x30 canvas they land on rows 8 and 9.

TXT messages need history that the control does not keep, since it exposes only the last one received. So `Watch` keeps a small list, `texts_`, holding at most `kKeptTexts` (4), oldest first. A message is added only when it differs from the newest kept one, so the same text read on every frame does not fill the list. The view shows at most `kShownTexts` (2) of them, the newest, on "Receiver" rows near the bottom. Their text comes from the receiver, so any control byte such as ESC must be printed as '?' and never reach the terminal.

Talkers and sentence types come from `TalkersReceived` and `SentenceTypesReceived` as strings, through a small `Text` getter. The ignored-fix note is different: it lives in the reader's stats and is written on the reader's thread. So `WatchSink` copies it into `Shared` under the mutex once, when it first becomes non-empty, and `TakeFrame` reads it under the same lock. The bottom line then reads like "$GNRMC ignored: add --all | talkers GN,GP | GGA,GSA,RMC,TXT".

The frame test should fill one `Frame` with everything and leave another empty, draw both at 100x30, and check each row. That covers the heading at row 8, the error row at 9 (2.25 printed with "%.1f" comes out as 2.2), the two receiver rows at 27 and 28, and the status line at 29. None of that text may appear in the empty frame. With three messages kept, the oldest, "first", must be absent, and an embedded "\x1b[2J" must come out as "?[2J".

A terminal test through tmux then runs a real log built with `orvane::testing::WithChecksum` from the new `support/nmea.h` include. The log holds RMC, GST, HDT and TXT sentences and is run with --all, so the GN fixes are accepted. The test waits for the heading, the GST errors, the receiver message and the talkers. I also rewrap the test file to the narrower line width that the view code now uses. That is only formatting.